When a live aircraft is removed, the log does not always say why. The line written after made-up motion goes through a rate limiter, so when a feed stops for many aircraft at once some removals go unexplained. An aircraft whose records simply end, with no made-up motion, is removed with no line at all. Every removal should leave one line naming the aircraft and the reason. If it vanished at the edge of the lateral range, the line should say so and give the distance from the user. Otherwise a reader of the log cannot tell a lost aircraft from one that left properly.

Today lf_sayWhyRemoved returns at once when madeUpFromPass is negative, so an aircraft whose records just stopped is removed silently. When there was made-up motion, it builds the reason inline from the stamped-ahead count, staleRecords and refusedRecords. It then passes the line through l_madeUpRemovalLog, a LogLimiter. The limiter is the real fault. An aircraft is removed only once, and a feed that stops for everyone at once can remove at most as many aircraft as were created, so the volume is already bounded. A limiter only drops lines, and the dropped ones are the very aircraft someone will come looking for. I will write with gf_logLine directly and delete the limiter.

For the branch with no made-up motion, I want to separate the expected case from a plain "its records ended". When the user position is valid, the aircraft is airborne, and it is within half a mile of LATERAL_RANGE or beyond, I add "at the range's edge" and the distance to one decimal place. An aircraft on the ground whose records ended is probably at its stand, so it gets the plain text. With no valid user position I can't measure a distance, so that case also gets the plain text rather than a bogus zero.

The reason-building code moves out of the anonymous namespace into lf_whatItsRecordsDid. The pursue and rejoin hand-back code can then say "none left to play: …" instead of a bare "its records ran out" when records did arrive but were refused. For that wording to hold, the counts must describe the current spell. When lf_handBack finishes, it should reset staleRecords and refusedRecords and forget the stamped-ahead count. That change is in the other movement file. The helper needs a declaration in a shared header, which still needs a look. Removals for other reasons, such as over the maximum shown or in the user's way, need their own line too. A gf_removeLiveAircraft overload that takes a reason would cover them.

The test should create ten aircraft, then lower MAX_LIVE to evict one as the farthest. It should put the user on another aircraft so that one goes as in the way, then let the feed end for the rest. It should check that every callsign has a "removed" line, that the farthest and in-the-way texts appear, and that "not logged" never appears, so that no limiter suppressed a line.